Flash projects are second-class today. The Flash memo shows no facts about the movie because no Flash player is installed as its probe. The main form's Flash test request is not connected to the Flash window, so testing a Flash saver does nothing. A saver started as Flash has no player. Flash should work like the slide show and video: facts in its memo, a working test, and a player when run.

Right now `installMediaProbes` hands `mediafacts::setProbes` an empty value for flash and only `probeVideo` for video. So the Flash memo has nothing to read. In `connectWindows`, the slide show and video test signals from `TForm1` are wired to `TForm2::showModal` and `Tvideoform::showModal`, but nothing connects `flashTestRequested` to `TFormflash`. The fix is to pass `platform::probeFlashMovie`, from the flash probe header, as the flash probe, and to connect `flashTestRequested` to `TFormflash::showModal`, the same way the other kinds are wired. I'll also note at the call that the probes must be installed before a project's memos are built. Those memos probably read the probes when they are created, so the ordering in the constructor matters, much as it does for registering picture decoders.

The Flash player probably runs in a web engine view. That view makes Qt create a new native window the first time a child needs OpenGL, which would pull the saver's window out of the host in preview mode. So `HostWindow` has to watch `WinIdChange` and re-parent the new window into the host at the last known size. That happens only while polling is active, and the window is shown again only if it was visible. The saver start test should pin down that every page except `Scene3DPage` has a player, since 3D hands over to the engine.